In two trigger rows, T12 (room 17673, trigger 1929) and T13 (room 17701, trigger 1928), a talk with a guest in that guest's room can change the room's drawing variant, and in T13 also its actors. After the talk, the room is left changed. The talk's changes should be undone when the row finishes. Both rows should leave the row's variant key on the room, and T13 should also leave the same actors standing as before the talk. Otherwise the player comes back to a room that is drawn wrong or has the wrong people in it.

The row code for these two rooms currently plays the guest talk through the context's dialogue player and does nothing to the room afterwards. Whatever the talk's side effects are, whether a switch to another drawing variant or the actors being taken down, they stay in place when the row returns. For T12, the variant key has to be put back to trigger_row_variant after the talk. For T13, both the variant and the actor placements need to be saved before the talk and restored after it. I'd rather save and restore what was there than rebuild the room from scratch. Rebuilding would throw away other state the row set up earlier. Saving and restoring also covers any talk that changes the room, however it does so. The actors only matter in T13, so T12 restores just the variant.

The test should wrap play_dialogue on the row rig and let the real player run. When the call begins at each row's first talk message (700 for T12, 679 for T13), the wrapper records the current actors, then sets variant to 99 and clears placements. That copies the disturbance a real talk causes. After the row runs, the test checks that it succeeded and that the variant equals trigger_row_variant. For T13 it also checks that the recorded actors were not empty, so the comparison means something, and that the actors match what was recorded.